Test code builds database rows for the verification table as positional value lists: a leading null ID, then values in column order, with nulls padding the columns a test doesn't care about. Table names are passed as bare string literals such as "Poverki" and "ResultsTP". This is fragile. A column added or reordered in the schema silently shifts every value, and a typo in a table name only fails at run time. The resumption tests should name each column they fill and refer to tables through the shared table identifiers. They should keep exactly the same data and assertions.

In the resumption tests, storePoverka inserts a verification by handing DBPoverkaInsert a brace list of twelve QVariants. The first is an empty QVariant for the ID. Then come number, start time, an optional finish time, the GOST string, methodic 1, kind 0, instability check true, another empty QVariant, 3 temperature points, the equipment text and the state. Nothing in that list says which column the lone null in the middle is. I only know it is the instability limit because one of the other fixtures puts 0.1 there. The same tests pass table names as QStringLiteral to DBGetMaxID, DBGetRecordsCount and select.

The insert API now takes a TableRow bound to a table descriptor, with named column entries, and the tables namespace provides identifiers for Poverki and ResultsTP. Other fixtures in the test suite are being moved to the same form, so this file has to follow or it stops compiling against the new DBPoverkaInsert signature. I could keep a QVariantList and wrap it in a converter, but that keeps the positional fragility that is the whole point of the switch.

For storePoverka, I map each value to its column: PovNum, Started, Finished, GOSTnum, Methodic, Kind, InstabilityCheckNeeded, TempPointsCount, EquipmentParams and CurrPovState. I drop the leading ID null, since the ID is assigned by the database and read back through DBGetMaxID. I also drop the null instability limit. That relies on TableRow leaving unlisted columns null. That is probably how it behaves, because other converted fixtures omit Finished in the same way, but I should confirm it. Finished stays an explicit entry because it is conditional: clock.now() when finished, otherwise an empty QVariant. The literal strings can go in as plain string literals, assuming TableRow's value type accepts them. The CRLF-style "a\r\nb" equipment text must stay byte-identical, because the resumption logic probably splits on it.

Everywhere the tests refer to ResultsTP or Poverki by string, I switch to tables::ResultsTP and tables::Poverki. That covers the record count taken before resuming, the check that reopening writes no rows, the count of Measure rows at MeasPointNum 1, the select that checks Finished after the conclusion, and the rowCount helper in the later fixture. The helper shrinks to a one-liner. I have to check that DBGetRecordsCount, DBGetMaxID and select accept whatever type tables::X is. They probably take the descriptor directly, or something that converts to the table name.

No behaviour should change, so the existing assertions are what pin this down. Resuming at the stored step must leave the ResultsTP count unchanged. The resumed sensors and channels must match what was stored. Measuring the step must yield 8 Measure rows at point 1. Resuming after the last step must set Finished. If a column name is misspelled, the insert or the later reads should fail loudly rather than drift, which is exactly the improvement we want.